When an install run creates one new directory that holds both targets' locations, and the two targets spell it differently (one through a drive letter mapped onto the other path), a failed run should still remove that directory. Today a failure can leave the directory on disk. A failed run is meant to leave the tree exactly as it found it.

Today the journal keeps every directory the run created in `kept_`, each with its own open handle. If one directory is reached through two spellings, such as E:\A\New and F:\New with F: mapped to E:\A, it is open twice. When `undoOne` removes the directory through one handle, the other handle is still open and holds it, so the remove probably fails with a not-empty or in-use code, and the directory survives. The "was it removed" check in `undo` also tests `!kept.dir`, which only means "closed", not "removed".

Inside the undo loop, before each step, I close every kept handle that no remaining change needs, meaning no change from the current position onward has it as `dir` or `parent`. Closing all duplicates up front would be wrong, because later changes may still use them. I also record removal explicitly with a `removed` flag, set when a directory's `remove()` succeeds, so that closing a handle no longer looks like a removal. The test maps F: to E:\A, fails each file call in turn, and for every run with exit code 0 expects the tree to be unchanged.